Saving a result image bumps the "images saved" usage counter before the file is written. So a save that fails, because the disk is full or the target folder has vanished, is still counted as a saved image. The counter should only go up when a file has actually been committed to disk. That way the statistics reflect real saves and not attempts.

In CResultSaveFlow::saveResultImage the host's usage counter gets HandleValue("m_iImagesSaved", 1) as soon as the result buffer is fetched. The call to m_Writer comes after that, so the count is taken whatever the writer returns. The existing test in PreviewQuestionAndSendTo even pins this down: with factor 1 and writerResult false, it expects counter.saved to be before + 1. The fix is to move the counter call after the write and make it depend on the returned bool. The preview toggle and the return value stay as they are. I'd rather gate on the writer's result than count early and take it back later: the counter only has an increment, and the writer's bool is already the single "file is committed" signal. This only helps if the writer really reports false on a short write or a failed seek. The writer-side work makes a truncated output cancel the rename, so a full disk does report false.

For tests, I need a focused case that sets writerResult to false and saves a .tiff. It should check that the save returns false, that the writer was called exactly once, and that counter.saved stays at 0. Then a second save with writerResult true should count exactly 1. The old send-to expectation flips to before. The check that lastSavedFormat stays unchanged on send-to remains.